When the editor is asked to stop by Ctrl+C, kill, or the end of a virtual display's session, it should end the way closing its window does, but without the exit question. The settings notebooks should be closed and velmora.ini written back. Today nothing ensures this on a stop request, so settings can be lost or the stop can hang on a question nobody answers.

Today onSystemCommand handles the close command by calling askYesNo with kExitQuestion. On No it returns true and the window stays open. On Yes it closes the settings notebooks through operations_ and writes the configuration, showing a message if that fails. A stop request from outside has nobody to answer the question. What I want is that same shutdown path with the question skipped. So I add an endingWithoutQuestion_ member and an endWithoutQuestion() method that sets it and calls close(). The existing close handling then does the notebook closing and writing, and nothing is duplicated. I check isClosed() first so a repeated request does nothing.

The signal handling still has to be wired up elsewhere, probably through a notifier that calls endWithoutQuestion on the UI thread. It also has to cover the case where the start-up messages (no settings, no environment) are still waiting for an answer. Tests should send TERM and INT under offscreen and check that the exit code is 0, that velmora.ini holds the expected contents with or without the environment variables, and that no stray files are left.